There are two `has_header` helpers that disagree. The request-planning one ignores ASCII case in header names; the fetch client's copy compares names exactly. A lookup of "content-type" can therefore give different answers depending on the caller. I want one case-insensitive lookup used everywhere, with tests.

Right now this file has a private `same_name` that lowercases A–Z and compares byte by byte. It exports `has_header` on top of that, declared in the request-plan header so the curl exchange code can call it from `curl_header_lines`. The fetch client has its own `has_header` in an anonymous namespace that uses plain `==`. That copy is only right when the names are already lowercase. Keeping two versions invites drift, and a header-name lookup has nothing to do with planning a request.

I'll move the helper to the shared HTTP field utilities, probably next to `is_http_field_value`. Then I'll delete both copies and the declaration here, and have each caller include the shared header. `curl_header_lines` is moving into the pin curl setup code, and that code will need the include too. Tests should cover mixed case in both directions, a name that is only a prefix of a real header (it must not match), and an empty list.